Archive entries whose name, or any folder in their path, is a Windows device name (CON, PRN, AUX, NUL, COM or LPT with a digit, CONIN$, CONOUT$, with any extension, such as "nul.txt") are opened as devices when extracted instead of being written as files. Such names should get a harmless local form so extraction always creates real files.

MakeLocalName starts from the OEM name, replaces it with the ANSI conversion of the Unicode name when that passes IsValidName, and runs StripUnsafePrefix on both the ANSI and the wide name. Nothing checks individual path components against the reserved device names, so "nul.txt" or "dir/COM1/x" reaches the file system unchanged and opens a device. I would rather rename than reject the entry. An underscore in front ("nul.txt" becomes "_nul.txt") keeps the entry extractable and readable. I apply it to every component of both localName and wideLocalName after stripping, so the name that is finally used is the one checked.

Matching works like Windows. It compares only the text before the first dot or colon, drops trailing blanks, and ignores case. COM and LPT also accept the superscript digits 1 to 3. The ANSI walk has to step with NextChar so that multibyte trail bytes are never taken for separators. Inserting a character can overflow kPathCapacity, so the result is cut to the buffer. The header comment gets a fourth step describing this. Tests should pin "nul.txt" becoming "_nul.txt", a device name in a middle folder, "CON .txt", lowercase "lpt9", a superscript-digit variant, and non-matches such as "console" or "COM10". They should also cover a name already at full capacity and the wide path.